Every internal header and source that wraps a C library handle declares its own small deleter struct plus a unique_ptr alias. The user, group and share code, the smb.conf reader and the dump code all do this, and the same pattern repeats for VLIBSZHASH and VLIBSZLIST in several places. Field splitting on a separator is likewise written by hand in the user code, the share conf quoting and the group description rename. This duplication should go: one shared way to own a C handle and one shared field splitter. Behaviour must not change.

Today the user internal header defines UserDbCloser and UserFree structs that call VALTUserDBClose and VALTUserFree, and builds UniqueUserDb and UniqueUser from them. The group and share headers repeat the same shape, and so do at least two .cpp files, one of which defines its own HashFree and one its own HashDeleter for VLIBSZHASH. The user header also carries an inline SplitFields that returns every field between separators, empty ones included. QuoteConfList reimplements that loop inline, and the group rename does a one-off find(':'). I plan to add a template, Handle, keyed on the free function itself, in base/handle.h, so each alias becomes a single line like Handle<VALTUserDBClose>. A non-type template parameter removes the deleter struct without paying for a function pointer in each object, which a plain unique_ptr with a function-pointer deleter would cost. It should still test false when null, so checks like `if (!pairs)` keep working. SplitFields moves to file/fields.h in the valt namespace, and I give it an optional maximum field count so the group rename can split into at most two pieces and keep any later colons in the description.

There is a side effect for the share DbSink. It can name Handle<VALTGroupDBClose> and Handle<VALTUserDBClose> directly, so it probably no longer needs the group and user internal headers; I still need to check that nothing else in that file uses them. Tests should pin a few cases. SplitFields("") must give one empty field, and trailing or doubled separators must keep their empty fields. With the limit set, the last piece must hold the rest of the line. QuoteConfList output must be unchanged, including items with spaces or tabs. The group rename must still fail with ERR_BAD_FORMAT when there is no colon.